The editor pages' right-click pop-up is missing its word and include items. On a word, it should offer to find the next occurrence, find it across the project, and look it up in help. On an #include line, it should offer to open the included file. Each item's caption should name its target, and an item with nothing to act on should not appear.

The header already has IdentifierAt for the word at the caret, a remembered search that Find Next repeats, and FindNext itself. Nothing builds the pop-up's captions, though. I want that as a pure function of the word and the caret line so it can be tested without a display. It returns four strings, and an empty one hides the item. The include name comes from a line that contains "#include" in any case. It is taken between "<" and the next ">" when the line has a "<", otherwise between the first two double quotes. An unclosed bracket or quote gives an empty name, and so does an empty quoted name. A "#define" that holds a quoted string must not count.

Find next cannot just reuse FindNext. That would overwrite the remembered text, and the user's Find Next should keep finding what it found before. So the new method only sets the mode to 'F'. It starts one column right of the caret, searches forward without case, and works in both editor and viewer pages. If the word is not found it shows "String not found." with the caption "Find". The tests should pin the caption cases, including a ">" missing after "<" and an embedded quote inside angle brackets. They should also check that the remembered text stays the same and that the message appears only on a miss.